On a chart, zooming in with + or =, zooming out with −, and resetting with 0 only work from the main keyboard block. The same keys on the numeric keypad do nothing, so users who reach for the keypad get no response. The keypad's plus, minus and zero should behave exactly like their main-block counterparts.

In the ZoomView constructor, the zoom actions are bound to plain key codes: Qt::Key_Plus and Qt::Key_Equal for zoom in, Qt::Key_Minus for zoom out, and Qt::Key_0 for reset. Qt reports keypad keys with Qt::KeypadModifier set, so a shortcut built from plain Key_Plus probably does not match a keypad press. That is why the keypad does nothing. The fix is to add a keypad variant, Qt::KeypadModifier combined with the key, to each of those three actions. The existing pattern where addAction already takes a list of key sequences makes that a one-line extension per action. It is cleaner than hooking the key event and stripping the modifier.

The Ctrl+Left and Ctrl+Right pan actions stay as they are. A short comment should explain why the doubled entries exist, since they look redundant otherwise. I should check that addAction handles three sequences as well as two.

A test should send the keypad plus, minus and zero, with KeypadModifier set, to a ZoomView. It should check that each one zooms by kKeyFactor or resets exactly as the main-block key does. It should also check that the main-block keys still work.